The transfer-window GUI tests run slowly because several of them move full or nearly full channel tables over a paced, pseudo-terminal radio link. The write-and-cancel test sends all 16 channels. The cancel test also does. The paced download sets its length by hand in its own way. The failure-box test repeats the stalled-radio and bad-readback outcomes, whose texts belong to the transfer sequence. I want these tests to transfer only as much as each check needs, with the window-level behaviour still covered, so the suite stays quick and less fragile on a loaded machine.

Today the `table(n)` helper fills channels 0 to n-1 and leaves the image at its full length. The write test calls `table(16)`, so every pass of its Cancel/Ok loop can move the whole 64-word image. The paced download test builds `table(3)` and then shortens the transfer itself with `TotalEEWords(25)`, which is header plus channels 0 to 2. The cancel test also uses `table(16)`. I want one way to ask for a short image, so I will give `table` a second argument, the word count, defaulting to 64. That keeps any caller that passes only n unchanged, and the helper then applies `TotalEEWords` itself. The per-test override goes away.

For how short: the header plus channel 0 comes to 19 words, the same layout the old 25-word comment implied. That is enough for the write test and the paced download to prove a real round of words with a channel in it. Both become `table(1, 19)`. The cancel test has a different need. It watches the progress bar step up and cancels before the end, checking that the first step is 1, the steps rise, and the last seen is below 15. With 16 words each word is one bar step, so `table(1, 16)` keeps those checks meaningful and drops most of the traffic.

With only 16 words the cancel test no longer reaches channel 15 at all. The old check, that the saved file's row 15 still says NONE after the cancel, would pass trivially and prove nothing, so I will drop the `--save` argument, the saved path, the `radio.stop()` and that row check. What is written before a cancel probably still deserves coverage, but it belongs to the transfer sequence, not the window.

In the failure-box loop, the `--silent-from 10` and `--bad-readback 5` cases repeat texts the transfer sequence owns. The sequence's own test now checks both the detail and the box message (`Message`) for each outcome, including a stall at word 10 with " ComPort Error! ". So the window only needs to prove that it shows the box text and puts the detail in the status bar. `--bad-id` (the "EEPROM must be initiated!" box with 0xC501 in the status bar) and `--no-probe` (" ComPort Error! " with "No radio answered") cover that. A stall at word 10 would also not fit a shortened image. The comment should now say that the outcome texts come from the sequence.

What I have to keep pinned down: the write loop still goes through Cancel then Ok on the model question, the paced download still shows the held/busy state while it runs, and the cancel test still sees rising progress that stops short. The default of 64 for `words` has to keep every other caller of `table` on a full image. It is also worth checking that 19 and 16 are accepted as transfer lengths by the radio process and by the window's progress maths.